When the general settings window is first shown, its mailbox rule never reaches the header rules that the spam classification reads. That rule should appear as the first header rule, marked for deletion with its check image set, so that mail is classified with it.

The settings window (TfrmOptionsMain) owns the live rule tables, and the classification reads rules.gridHeader from it. The general settings window wants to put a mailbox rule there, but it has no way to reach the table. I'll make TfrmOptionsMain implement the HeaderRules interface from frm_general.h, with Savesettings becoming an override. I'll add insertFirstRule, which writes the five cells (what, matches, case, delete, hits) into row 1, calls CheckGridAdv using whether del is "Yes", and then calls changed(). Program::start has to wire the window in through setHeaderRules.

The edge case is the empty table. It holds a single blank row, so inserting above it would leave a stray empty rule. When ruleCount() is 1 and cells 1 and 2 of that row are empty, I fill that row in place. Otherwise I insertRow(1). While in this file I'm also changing edUnknown's "0" assignment to assign(1, '0'), because g++ 12 gives a false -Wrestrict warning on it. The test should show the general window, then check that header row 1 reads " - MailBox #1" with "Yes" in the delete column and kImageCheck as its image.